Several test sources and one source file no longer match the project's formatter. Some lines run well past the column limit the rest of the code keeps to. Includes are out of order, and trailing comments in a few places are aligned unevenly. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files brought into the formatter's shape with no change in behaviour. Every test, byte string and message the tests compare against must mean exactly what it means now.

The encoded-files command test packs its `kCopies` table onto a few long lines. It declares `Command` as a one-line member, keeps a whole `for` header on one line in `Utf16IsRefusedByNameWithExitStatusTwo`, and passes long Japanese error messages to `EXPECT_EQ` and `EXPECT_NE` with arguments that overrun the line. The neighbouring files have the same issues. `Byte` and `Utf8Of` are one-line functions that are too wide. The `argv` initialiser and the `posix_spawn` call are crammed together. The `kQueries` list is packed tight, and caption strings in the command test run past the limit. The `LineCounts` members carry trailing comments in two different alignments, and `<unistd.h>` comes before `<sys/wait.h>`.

Nothing is wrong with what the code does. I run the formatter over the affected files and take its output, rather than rewrapping by hand. Hand wrapping would only drift from the configuration again, and the point is that a later run of the formatter leaves these files alone. The same reasoning applies to the include order and the comment columns: the formatter decides them, not my taste.

The part that needs care is string literals, because the formatter may break a long literal into adjacent pieces. The records string in `AUtf8FileIsSearchedForAnyCharacter` becomes two literals split after "剝製 ". The `--caption` expectation is split after "件数：2   ". Adjacent literals concatenate, so the bytes stay identical, including the trailing space and the "\r\n" pairs. I still check each split point. A break must never fall in the middle of a multibyte character, and it must never fall inside a `\x` escape. A split can only end a hex escape early, never extend one, but I read each one anyway. The raw Shift-JIS expectation for "舞姫" only moves to its own line, and its text is untouched.

In the hex table of `LooseFindsTheNotationalVariantsAndKeepsTheRecordsOwnBytes`, the formatter realigns most trailing comments to one column. The ｺﾝﾋﾟｭｰﾀ comment sits a little to the left of the rest, which is probably the formatter treating it as its own alignment group. That is cosmetic, and I leave it as the formatter wants. Reordering `<sys/wait.h>` and `<unistd.h>` is harmless, because neither depends on the other's declarations. The `kQueries` rewrap into aligned columns changes only whitespace between elements. Within each literal, the leading space in " 近世", the ideographic space in "江戸時代　の研究" and the Kangxi radical in "⾔文一致" must survive exactly.

Beyond the encoded-files test, the same pass covers the other test files touched here and the source file with `Byte` and `LineCounts`. It probably also covers any other file the formatter would rewrite. I still need to look for those, so that the tree ends up clean and this kind of churn does not come back in the next unrelated change. The formatter configuration itself stays as it is.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing exactly as before. That includes the expected standard-error messages naming U+2460, U+1F600 and U+9DD7, the exit status 2 cases, and the byte-for-byte results file. On top of that, a format check over the changed files should come back empty.